The card-contents browser draws its grid with a thumbnail cell of its own, separate from the cell the main thumbnail strip uses. The two drift apart: the browser's items work out their file names themselves, may not show the format badges the strip shows, and any fix to one cell has to be repeated in the other. The browser's grid should use the same thumbnail cell as the strip, with file names shown, keep the same item size and spacing as today, and still open a picture on double-click. A reused item must never keep the picture, badge or name of the object it showed before.

Right now the view controller builds its grid from CardContentsThumbnailCell. It takes the layout from that cell's gridLayout(), registers it under the cell's kIdentifier, and in collectionViewItemForRepresentedObjectAtIndexPath it passes the file name as a string. A local helper, fileNameOf, reads the name out of the PtpObjectInfoStruct, and the code sends an empty QString when a record has no objectInfo. The controller already gives the cell the object info, the full image path and the thumbnail image. So the special cell adds little beyond the name label, and the strip's ThumbnailViewCell can probably derive the name from the object info once it is told to show it.

I'll switch to ThumbnailViewCell and call setShowFilename(true) rather than building a name string. That lets fileNameOf go, and the name then comes from the same place as the badge. The layout has to live somewhere, and the strip's layout is a horizontal strip, so it can't be reused. The grid layout moves into the controller as a static gridLayout(). It sizes items with ThumbnailViewCell::itemSizeForPicture on a 160×120 thumbnail and uses 8-point interitem spacing, line spacing and section insets. The thumbnail dimensions become public constants on the controller, because the loader's size limit and placeholder should match them. I'm keeping the identifier string "CardContentsThumbnailCell" as the controller's kCellIdentifier. The grid then registers the shared class under a name of its own rather than borrowing the strip's ThumbnailViewCell::kIdentifier.

Everything else that names the old class has to follow. That covers the header's forward declaration and the signature of collectionItemViewDoubleClick. It also covers the sender type in performAction for "collectionItemViewDoubleClick", the includes, and the grid benchmark. The benchmark filled the old cell with separate name strings. Since the name now comes from the object info, it has to build real PtpObjectInfoStruct records with file names and pass info, path and image the way the controller does. Otherwise it would measure a cell with nothing to label. Its private residentMb helper can move to a shared measurement header while I'm there. The card-contents GUI tests that reach into cells need their includes updated, and their assertions about labels or selection still need a look.

The delicate case is reuse. A record can have a null objectInfo or a thumbnail that hasn't loaded yet, giving an empty QImage. Before, the controller explicitly set an empty name in that case. Now it relies on ThumbnailViewCell clearing its image, hiding the badge and hiding the name label when the new object has none. I need to confirm setObjectInfo with a null pointer behaves, since the grid can hit that case where the strip may not.

A test should pin that down. Using the strip layout, show a cell with a red 160×120 image and a NEF object, which gives a RAW badge and a name, and check that image, badge and label are visible. Then reload the same index with an empty image and a plain JPG object. The reused cell should report object id 2, a null image, a hidden badge and a hidden file-name label.